Every place that reports a problem on standard error spells out the same "Solvane: …" prefix, newline and UTF-8 conversion by hand, and setting defaults such as the update-check default are written as bare literals at each read. The wanted outcome is one shared way to print these messages and named defaults, so messages and defaults stay consistent wherever they are used.

In HostApp::Fail the code calls std::fprintf with a "Solvane: %s\n" format and converts the wxString through utf8_str() itself. The same pattern is repeated in the settings file loader, the history recorder, the main frame and the autostart code, some with extra fixed text before the message. Any change to the prefix or the encoding would have to be made in every one of those places. I am putting the printing in a single helper in util/SayOnStderr.h and having Fail pass its message straight to it. Callers that need extra wording build a wxString first, by concatenation or wxString::Format, rather than passing printf-style arguments. That keeps the helper to one string parameter.

In OnInit, the ReadBool for kUpdateCheck falls back to a literal true. I am replacing that with SettingsKeys::kUpdateCheckDefault so the settings dialog and this read cannot disagree. That constant has to be defined and set to true so current behaviour does not change. A test should check that the helper writes the prefix, the UTF-8 text and one trailing newline. It should also check that a missing update-check setting still means the check runs.